Several sources and their tests no longer follow the project's clang-format style. This includes the sheet-check tests with their hand-aligned initializer tables and `QTest::newRow` chains, the sheet-desk fixture, the stay-card sheet tests, and the sheet-check code itself. Running the formatter rewrites them, so any style check fails and every later edit drags in unrelated whitespace churn. Bring these files into the exact form the formatter produces. No test data, message text or behaviour may change. Afterwards, running the formatter again should leave them untouched.

Today the test file builds its fixtures in `stayValues()` and `sheetValues()` as `QVariantMap` initializer lists. They are laid out by hand in loose columns, three or four pairs to a line, with extra spaces padding the columns. The `_data` functions of the data-driven tests break their `QTest::newRow(...) << ... << ...` chains wherever the author felt like it. Some put the name alone on one line and the streams on the next. Others keep the name and the first stream together. Other files have the same drift: the fixture header writes `template<typename T>`, the `.arg(n).arg(start, end)` continuation is under-indented, and a lambda passed to `answerSheet` is folded onto the call line. The checking code has a long ternary and a long `db::wholeDays(db::Day_Kalc(...)) < jointDays` condition broken in non-canonical places.

The cause is only that these lines were written or edited without the formatter being run. Nothing is wrong logically. The only need is for the files to match what the formatter emits. That lets a format check pass and keeps future diffs limited to real edits.

I could hand-tune each spot toward something "prettier". For example, I could keep the column-aligned map tables, which read nicely as tables. But a hand layout is exactly what the formatter rewrites, and guarding it with `// clang-format off` regions would spread exceptions across test code. So I accept the formatter's output as it is. When a braced list does not fit on a line, it gets one pair per line. Stream chains are aligned under the first `<<` when the row name fits, or moved to a continuation line when it does not. `template <typename T>` gets a space. The lambda argument is broken out with the trailing `u"bCancel"_s` on its own line. A few calls that now fit within the column limit are joined onto a single line. Examples are the `serviceSheetFindings(..., false)` comparison and the `serviceProblems(...)` call.

The risk is in the literals. The Cyrillic messages, such as "Дата завершения МТЛ превышает дату выписки" and "Не была добавлена ни одна услуга", are compared verbatim against what the checks produce. So I have to make sure that no string content, no key such as `VR_FIO` or `APP_KD`, and no value moves or changes. Only whitespace and line breaks between tokens may differ. The same holds for the SQL text in `storedSheet` and the `DETECT` format string `"Дмитриева:%1:%2:%3:03.05.2026:%4"`. Long string literals are not split. Only the `n` inside the `.arg(n)` after the `otpusk` insert moves to the next line. In `identityStamp` the `QStringList` elements go one per line, but their order, and the `join(u':')` after them, stay the same.

Nothing else needs to change. No function signature, include or test row is added or removed. The row names in `newRow` also stay identical, so test output and any row filtering still match. I should run the formatter over the whole tree rather than just these files, in case other files drift the same way. Then I run it a second time to confirm the result is stable and does not oscillate between two layouts.

No new test is needed, because nothing observable changes. The existing suites carry the burden: the sheet-check data tests, the service-sheet findings tests, and the stay-card sheet desk tests. They must build and pass exactly as before, since they exercise the same rows with the same expectations. The meaningful extra guard is the formatter itself. A dry run with the formatter's error-on-change option over these files should report nothing, and that is what I would wire into or rely on in the style check.